When a program ends, the "press a key" prompt and a parked program thread both poll with sleeps, so they respond late and burn wakeups. Key echo on screen can also lag. End-of-program waits should react promptly to keys and to the host's stop, without busy polling.

Right now end_program spins with an IdleBackoff, calling pause until read_key_released sees a key or stop_all is set. stop_program_thread sets bit 0 of parked_bits and then sleeps in 16 ms slices until stop_all is set. The shutdown side also polls parked_bits, and the main loop sleeps fixed amounts. Every one of these is latency plus wasted wakeups. I'd rather block on the host's wait mechanism. The prompt waits with key_wait(KeyWaitEnds::key_or_stop), and the parked thread calls host_wake and then host_wait on stop_all. It has to wake because the main loop waits on quit_requested and shutdown waits on parked_bits, so neither would otherwise notice the park.

One edge case: while an error is pending, no key can be read. A key wait there would never end on a key, so I first wait only for stop_all. Tests should pin down three things. A key press ends the prompt promptly. A stop during the prompt parks the thread and lets shutdown finish. With an error pending, only stop ends it.